The save and load screens do not respond to a change of language. The prompt and the dates in the file list stay in the old language until the screen is left. Both screens should redraw at once in the new language. The list's position and the pointer must stay exactly as they were, and no frame should pass. Separately, when the load screen is opened from the title with the enhanced gauges on, there is no hero yet, so it should not show a hero's status bar and gauge.

Today both screens draw each frame the same way in `DrawFileScreen`. It calls `BeginScreenFrame`, which copies `a_img` to `d_img` and puts the status bar and the hero's HP gauge over it. It then sets the file window's layout, calls `files.Update()`, writes the translated prompt at 32,36 in Mincho 16 and calls `Present()`. `GSaveFile` and `GLoadFile` have no `LanguageChanged` override. When the language switches, the prompt is only redrawn on the next frame. The slot dates, which are formatted text held in `slot_stamp`, are never reformatted at all, because they were produced when the list was scanned.

I can't just call `DrawFileScreen` from a language hook. It runs `Update`, which advances the window by a frame and moves the pointer's phase, and it presents. The hook's contract is to leave the picture in `shown` without moving anything. So I split the prompt drawing out into `DrawPrompt` and write `RedrawFileScreen`. It follows the same pattern as the status page: call `ComposeScreenFrame`, save `d_img`, draw the frame into `d_img`, copy it to `shown`, then put the saved `d_img` back. For the list it uses `files.Redraw()`, which draws the frame, rows and pointer as the last `Update` left them.

The dates need fresh text in the new language. The obvious route is to rescan the slots into the window, but that would let the list change under the player if a file appeared, vanished or was rewritten meanwhile. Instead I scan into a separate `SaveSlotSummary`. I copy a fresh stamp only where the window already lists the slot, the scan still finds it, and `slot_time` is unchanged. In every other case the old stamp stays, so the list keeps its rows and only the wording of the dates changes.

The hero-less bar is the other half. `load_from_title == 1` means the load screen came from the title, where no game state is loaded. With `EnhancedGauges` on, the bar and gauge of a hero that doesn't exist would be wrong there. `WithoutHero` checks all three conditions, including that the scene's `class_name` is "GLoadFile", so the save screen never qualifies. `GSaveFile::Step` passes false outright. `GLoadFile::Enter` draws `DrawStatusBarWithoutHero` onto `a_img`, and each `DrawFileScreen` with `without_hero` set draws it onto `d_img` after `BeginScreenFrame`, over the bar that call lays down. I still need to check how that interacts with the language redraw. `RedrawFileScreen` runs `ComposeScreenFrame` and `BeginScreenFrame` but does not draw the hero-less bar itself. Whether the picture it leaves in `shown` is right when loading from the title needs a look.

Both classes' headers need the `LanguageChanged(Bitmap&)` override declared. This file needs `<string>` for the name comparison, plus the status-bar and settings headers. The hook's caller, which presumably presents `shown`, lives elsewhere.

A test should switch the language on the save screen and the load screen. It should check that the prompt and the dates appear in the new language, that the pointer row and its animation phase are unchanged, that nothing is presented by the hook, and that `d_img` comes back as it was. It should also check that a slot whose file time changed on disk keeps its old stamp. Finally, it should confirm the hero-less bar appears when loading from the title with enhanced gauges on, and not when loading from the field, with the setting off, or on the save screen.